The recording list works out whether the index is turned off by opening the settings file itself and reading DisableIndex each time a folder is loaded. That ties the list to the file's location and format, and tests have to write real settings files. The list should instead follow whatever settings its owner hands it, without touching the settings file, while the index-off behaviour stays the same.

Today RecordingList takes a settings file path in its constructor and keeps it in m_settingsFile. LoadFromIndex calls indexDisabled(), which returns false if the path is empty or the key cannot be opened. Otherwise it reads DisableIndex with a two-byte buffer and checks for a leading '1'. So the disk is read on every load, and quirks like "10" not fitting the buffer leak into the list's behaviour. The rest of the program is moving to one Settings object that the owner loads and stores, and the controller is getting the same treatment. The list should fit that pattern rather than keep its own reader.

I'll make the constructor take no arguments and add applySettings(const Settings&). It copies settings.indexDisabled into a plain bool m_indexDisabled, and LoadFromIndex checks that flag. That means including app/Settings.h in the header, and dropping SettingsKey and SettingsNames from the source. Because the flag is only read at load time, a change takes effect from the next LoadList(). I'd rather document that than reopen the index when the setting changes.

Callers need updating: the test fixture's load(), the benchmark, and probably the dialog that owns the list. The test should pin down that with indexDisabled set, the list still shows the recordings, indexOpen() is false, and no Index.txt is written. The "10" buffer case no longer belongs here.